The dApps disconnect tests reach the disconnect confirmation view and answer it straight away, so they never check that the confirmation question actually renders. The confirmation screen should be read before it is answered, so that a broken prompt gets caught.

Right now both disconnect tests, ProposalApprovedWithTheChosenWalletThenSettledAndDisconnected and ARefusedDisconnectKeepsTheSessionAndSaysSo, press 'd' and assert that app.dapps_tab.view equals DappsView::DisconnectConfirm. Then they press 'y' at once. That checks the state switch but never renders the confirmation view. A crash or bad layout in the prompt would go unnoticed, because nothing draws it before the state moves on. A user always sees that question before answering, so the tests should follow the same order.

I plan to call the fixture's existing read_screen() right after the view assertion and before the 'y' press, in both tests. That way the render happens while the view is still DisconnectConfirm. Reading after the press would only show the post-answer screen. Checking the view enum alone says nothing about drawing. Whatever read_screen checks on its own is probably enough. I still need to look at what it asserts before deciding whether to also look for specific prompt text. The rest of each test, including the WcDisconnect action and the refused-session count, stays the same.